A single surface lock currently guards unrelated shared state: the drawing in progress (its surface and the requested and drawn views), the map window overview surface, and the shown map with its view. The draw thread, the map window overview and the display all contend on it, even though most of the time they touch disjoint data. That coupling makes it hard to see what protects what and lets one part block another for no reason. Each group of state should have its own guard, with the few places that span groups locking them together, and behaviour otherwise unchanged.

Today `surfaceMutex` on the program state is the one lock for `drawPs`, `requestedView`, `drawnView`, `mapWindowPs`, `shownPs` and `shownView`. `createDrawingSurface` takes it to install a fresh pale grey surface and the requested view, `keepDrawnView` takes it to record what was drawn, `drawMapWindowOverview` takes it to publish the green overview surface, and the display side takes it to read or swap the shown map. These are three different owners of data that happen to share a mutex.

The cost is contention and muddled intent. The drawing thread replacing its view should not hold up whoever reads `mapWindowPs`, and the shown map should not wait on either. A reader of the code also cannot tell from the lock which fields belong together. I want the lock to name the group it guards.

So I split it three ways: one mutex for the drawing in progress (`drawPs`, `requestedView`, `drawnView`), one for the map window surface, and `surfaceMutex` kept for the shown map and `shownView`. I consider making the shared pointers atomic instead, but `createDrawingSurface` updates `drawPs`, `requestedView` and resets `drawnView` as one step, and tests compare `requestedView->surface` against `drawnView->surface`; those need to be consistent together, which a mutex per group gives and per-field atomics do not. Keeping the single lock and just documenting it would leave the contention in place.

The edge cases are the places that cross groups. Publishing a finished drawing moves `drawPs` into `shownPs` and clears `drawPs`, so it has to hold the drawing lock and `surfaceMutex` at once; I use `std::scoped_lock` with both so the order cannot deadlock against another path taking them differently. The program state reset clears both groups and likewise needs both. The command-line entry point reads `drawPs` and `mapWindowPs` together after a run and takes the drawing and map window locks as one scoped lock. Any remaining single-lock site has to be checked for which field it actually reads; a site that still takes `surfaceMutex` while touching `drawPs` would be a silent race, so every use probably needs a look rather than a blanket rename.

Alongside this, `recordLatestPosition`, `latestPosition` and `requestedViewSnapshot` belong with the drawing code, so they move into the `mapdraw` namespace and callers qualify them. That touches the drawing tests, the map view tests, the reset test, the travel step tests and the command-line main, none of which change meaning.

For tests, the draw thread fixtures and cases lock the drawing-view mutex wherever they read or set `drawPs`, `requestedView` or `drawnView`, and the overview fixture's `mapWindowSurface` helper locks the map window mutex. The checks themselves stay: a request ends the old run before setting up the view on a fresh surface, an idle-only request is dropped while another is pending and leaves the surface alone, a failure is told once per level, the overview leaves the drawing's fields untouched, and another program state's drawing leaves this one's alone. What I most want pinned down is the cross-group handoff: after a finished drawing is published, `shownPs` holds the drawn surface and `drawPs` is null, read under both locks.